Reading values from a profile gets much slower as files grow. Each lookup of a section or a key walks every section or entry and compares names without regard to case. A section with many keys, read key by key, therefore costs time that grows with the square of its size. Lookups should take about the same time however large the file is, so that reading a whole section stays linear. The existing rules must not change: names match regardless of case (Cyrillic included), surrounding whitespace in the requested name is ignored, and the first section or key with a given name wins.

Today `findSection` trims the requested name and scans `sections_` in order, returning the first section whose name matches under `QString::compare` with `Qt::CaseInsensitive`. `value` then does the same scan over that section's `entries` for the trimmed key. Each call is linear, so a caller that reads every key of a large section does quadratic work. The rule the scans encode is simple: case-insensitive equality, first occurrence wins. I can keep that rule and still drop the scans.

My plan is to build indexes while `fromBytes` parses. The reader gets a hash from case-folded section name to the position of that section in `sections_`, and each `Section` gets a hash from case-folded key to the position of the entry in `entries`. Folding with `toCaseFolded` gives one canonical text for names that should compare equal, so Cyrillic and other non-Latin letters work as hash keys. A small helper inserts a name only if it is not already there, which keeps "first wins" for duplicate sections and duplicate keys. I store positions rather than pointers because `QList` may reallocate as more sections or entries are appended. A later `[Section]` with the same name stays unreachable, and its entries are not merged into the first one, exactly as with the scan. The `Section` aggregate initialisation at the header line needs its extra member, and the header needs `QHash`. Lookups still trim the requested name before folding, so callers see the same behaviour.

Tests should pin down several cases. Lookups of sections and keys must match in any case mix, including Cyrillic. Duplicate sections and duplicate keys must return the first. Missing sections and missing keys must yield `std::nullopt`. Requested names with surrounding spaces must still match. A section with many thousands of keys should read completely without the time blowing up.